The HUD widgets (star rating, combo banner, counters, checkpoint banner, slash counter) each hold a mutable pointer to the level and query it through accessors every frame. They should instead only read a plain, read-only snapshot of HUD figures. That way the widgets cannot change level state, and they no longer depend on the level class.

Right now StarRating keeps a HudLevel* and calls level_->challengeStars() in update to compare against lastStars_. Its siblings do the same kind of thing with killCount, survivalTime, objectiveText, challengeTimeLeft, bannerFraction, isHeroEntering, comboCount and lastComboBonus. The widgets only ever read, yet they hold a non-const pointer to the whole level. I'll give each widget a const HudRecord* and have it read plain fields such as stars, kills, survival, objective, timeLeft, banner, entering, combo and comboBonus. The HudLevel forward declarations then give way to struct HudRecord.

I prefer this to just making the HudLevel pointer const, because that would still tie the widgets to the level's interface. Whoever owns the record has to fill it in before the widgets update; that population code still needs a look. The record must also outlive the widgets, since they store a raw pointer. In StarRating the logic around lastStars_ stays as it is, so a gain in stars still triggers the appear animation. A test should set stars on a record and check that StarRating reacts exactly as it did to challengeStars().